The wide-pen ellipse sweep spends much of its time in Stamp. Stamp runs a bounds test for every square it draws, even when the caller already knows the square lies on the canvas. That caller could skip the test for most positions along the sweep, but no stamp exists that it can call on its own. The fast path for a square that fits the canvas must become reachable from other drawing code, and Stamp must keep its current behaviour.

Stamp works out the pen's square around (x, y) with lo = -(pen - 1) / 2 and hi = pen / 2. When the whole square fits on the canvas, it writes the rows directly: it uses two memcpys of a two-pixel pair when pen is 2, and otherwise a std::fill_n per row for pen rows. In every other case it falls back to per-pixel tests. The fast branch can only be reached through the bounds test. The ellipse stamping code will now decide for itself, per sweep and per position, whether a square is inside, so it needs that branch without the test in front of it.

I am moving the body of the fast branch, unchanged, into a new always-inlined template, StampInside(t, x, y, colour, pen). Its precondition is that the square lies on the canvas. Stamp keeps its test and calls StampInside when the test passes. Its drawn output stays exactly the same, including the pen-2 special case. I am not adding a flag to Stamp, because that would put a branch back into the hot path. A separate function also lets the caller's own cheaper check choose between the two. Forcing the inline keeps the two-pixel memcpy from turning into a call.

StampInside makes no bounds check, so any caller that gets the precondition wrong will write out of range. The sweep's unsigned comparison against across_size - pen needs care, including for kLeftOut, which is now min()/2 so that it stays safe to add a pen to. Tests should compare full-canvas output before and after for pens 1, 2 and 3 and larger, with ellipses inside the canvas, ellipses crossing each edge, and ellipses entirely off the canvas.